Some of the run's output files are still written behind the run's back. The coupling statistics files, and other outputs like them, should be written through the run's own file handling, each with a plain description of what it is. That way the run accounts for every file it produces and can name each kind.

Today `write_statistics` builds each statistic's text, puts the output directory in front of the path when one is set, and calls the free `write_whole_file(path, text)`. That write bypasses the run's file handling, so nothing records that a coupling statistics file was written or what it is. I want to call `write_whole_file` on `settings.files()` and pass "coupling statistics file" as the description. This matches what the groundwater, tracer, lake, dump and state-manifest writers are being moved to. The return value stays ignored here, as before, and the comment's promise still has to hold: a file that cannot be written keeps its earlier content whole.

In `resolve_names` I now copy only `registry->records` into an empty local registry, not the whole `statistics_registry` object. The lookup needs only the records as the modules registered them. The registry probably carries more state now, which is neither needed nor cheap to copy. A null registry still gives an empty copy.

A test should check two things. First, a statistics file is written through the run's files with that description, and a failed write leaves the old file intact. Second, a section that overwrites its first records still resolves later names against the original records.